Setting an integer on the console string stack gives single digits a conversion path of their own, but the tests only check one negative number. Digits and their neighbours need to come back as the right text and length, so no boundary value converts wrongly unnoticed.

The ConcatenationAndCompare test sets U32(-7) and checks only the text "-7", then moves on to a float. A separate path for a lone digit is exactly where off-by-one mistakes hide: the ends of the digit range, the first two-digit value, and a wrapped unsigned value that must still print as negative. A fast path could also write the right character but leave a stale length from the previous, longer value. That is why I check getStringLength against strlen of the expected text, not just the string itself.

I use a small table of pairs: 0 and 9 at the edges, 10 just past them, U32(-1) which must read "-1", and 7 from the middle. Each value is set in turn, so 0, 10 and 7 each follow a value of a different length. This needs <utility> for std::pair. The existing float check stays after the loop, so switching back from an int to a float is still covered.